The local-time tests change the process-wide TZ variable and never set it back. Whatever time zone the last of them picks stays in force for every test that runs after it in the same program, so results can depend on test order. Other test programs do the same with PATH, TMPDIR, XDG_RUNTIME_DIR and the SDL display variables. Each test should leave the environment as it found it, including when an expectation fails partway through.

In this file a helper, UseTimeZone, calls setenv("TZ", ...) and then tzset(). Each test calls it, once or twice, and nothing restores TZ afterwards. The first test switches from "JST-9" to "UTC0" partway through. The later tests then run with whatever zone was set last. The saved-game tests restore TZ by hand, and only at the end of the test body, so a failed ASSERT there would skip the restore too. The cause is the same everywhere: environment changes are not tied to a scope.

I want a small RAII helper in the shared test support code. It records the old value of a variable, including whether the variable was set at all, and puts it back in its destructor. It also needs a Set method, so a test can change the value mid-scope while still restoring the original at the end. A time-zone variant wraps the same behaviour and calls tzset() both on set and on restore, because the C library caches the zone. I prefer one scoped object per variable over SetUp/TearDown pairs, because the object works the same in plain TESTs and as a fixture member.

The first test keeps a non-const zone and calls zone.Set("UTC0"), so the leap-day check still runs in UTC. The other tests declare a const zone. A null value must mean the variable is unset, because the instance-lock folder cases depend on that, as does the SDL no-display test. As a fixture member, the object has to be declared before members whose construction reads the variable, since members are built in declaration order. The tests themselves should still pass unchanged. What they do not pin down is that TZ after each test matches what it was before.